A Mosaic hotlist export followed by an import does not give back some bookmark names. A name holding a comma gets split at the comma. A name reading "Menu" is taken for a sub-menu link. Such names should come back as they were written. Deeply nested menus should also import in full.

Today SplitItem takes the name up to the first comma and treats a value starting with "MENU" as a link. The exporter writes "name,address,date" with the raw name, so "Comma, name" or "Menu" cannot survive a round trip. The address may hold commas already, since the date is taken as the last field, so the name is the only part that is ambiguous. I can't escape the address side, so the fix is to quote the name. The reader accepts a name in double quotes with doubled quotes inside, and the writer adds quotes only when needed: a comma in the name, a leading quote or blank, or a name that reads as "MENU". Unneeded names stay unquoted, and the existing golden output keeps its form.

Edge cases: a quote that doesn't close the name before a comma, like "x"y or an unclosed "open, stays part of the name. A quoted "MENU" is a bookmark and not a link. An empty name still writes as ",address". The exporter has to call the new helper. The menu walk should use an explicit stack, so a chain of thousands of linked menus doesn't exhaust recursion. Tests should pin the golden file with the quoted items, round-trip the five names, run a fuzz test of random names through write and read, and read a very deep menu chain in full.